Today each window opens prog.ini on its own, by path, whenever it reads or writes its settings. So a refused save reports only "Unable to write to …" with no reason given. Nothing lets the program save its settings when it is ended by a logout or a kill (SIGTERM, SIGHUP). And every window rereads the disk on its own.

What is wanted: prog.ini is read once as the windows are created and is written whole when the program closes. Lines the program never writes are kept as they were read. A refused write names the cause, for example "Permission denied" or "No such file or directory". On a signal the program saves and ends without asking anything, and reports a failed save on standard error.

At present TForm1 keeps progIniPath_. ReadParam builds a core::IniFile from that path, and so does WriteParams inside reportingErrors. TForm8 and TForm5 are also built from a path. Every window therefore talks to the disk on its own, and the error text carries no reason. I am giving the program a single core::SettingsStore that is constructed from the prog.ini path and handed by reference to every window. TForm1 keeps it as settings_. ReadParam reads from it. A new private saveParams writes the places, the fields and the recent files into the store and then calls settings_.save().

I am splitting out saveParams rather than extending WriteParams because two callers need different error handling. WriteParams wraps it in reportingErrors to show the error box. The new endOnSignal wraps it in platform::commandFailure and writes core::errorBoxText to stderr, because at a logout there is nobody to read a box. endOnSignal then sets paramsWrittenForExit_ around endProgram, as Exit does, so that closing the windows does not write the settings a second time.

Every caller that builds TForm1, TForm8 or TForm5 from a path has to change, including the benchmark. In ViewerOnMillionLines the settings_ member must be declared after folder_, because its initialiser uses folder_. The tests should cover several things. The exact text for a missing folder is "…: No such file or directory.". A read-only file is refused with "Permission denied" and is left untouched; that test is skipped as root. Finally, a change made on disk after startup is not seen, and unknown lines and comments survive the save.